Some script faults reach nobody until the line that holds them runs. A missing ";", or a missing "}" at a function's end that swallows the next function, compiles without complaint, and it surfaces only as a run-time "Script Error" box. That box counts lines within the function and names no file, so content authors cannot find the fault in their sources. Authors want these faults reported at load, naming the file and line, and they want run-time errors to also say which file and line the marked token stands on. The compiled script must keep running exactly as it does now.

Today CompileScript preprocesses the source and then compiles it one function at a time. It reports a failed compile through OnCompileError with a CompileFault that carries the file and line from the preprocessor's line map. After a successful compile, that map and the FunctionCompiler's per-token offsets are thrown away. At run time, FormatError finds the function that owns the interpreter's position by scanning functions_ and counts lines inside that function only. Nothing ties a token back to its file and line. That is why neither a latent fault nor a run-time error can name where it stands.

I'll keep the mapping on each function, as a TokenPlaces member built from the function's start offset and compiler.TokenOffsets(). For that the compiler has to expose the function it made. I'll pull the owner scan out of FormatError into FunctionHoldingPosition so that MarkedTokenOf can reuse it. MarkedTokenOf returns the function and the SourcePlace of the token at the reported line and column, and the host prints it before the box. I considered making a latent fault a compile failure, which would reuse OnCompileError, but that would stop scripts that run fine today whenever the faulty path is never reached. So I'll add a separate OnLatentFault hook that does nothing in the base class. It fires once for each function that has such a fault, and only after every function has compiled. I'll gather the compiled functions and call ReportLatentFaults just before the successful return. To find the fault I'll ask the interpreter to parse the body without running it (FirstSyntaxFault), because that matches what any call would raise, rather than writing a second checker that could drift from it.

There are edge cases. For a "}" missing at a function's end (code 8), the useful place is where the swallowed function starts, not the end of the text. A marked token may resolve to no function, or to line 0, and then the host must print nothing extra. When the fileLines are empty, lines map one to one. The FileLineOf helper moves into the new fault_places code, and the CompileFault comment needs to cover the latent use, where name holds the function. The host side shares its message formatting between both reports.

The tests run through the program's engine from a new latent_faults table. Each case lists the functions to call after the compile and the expected standard error line by line. That pins down the one load-time line per faulty function with its file and line, and the line before the box's copy when a call reaches the fault. The compile_faults cases must still pass unchanged.